There is no way to keep the network a run ends with: whatever the globe shows is lost when the program exits. Users want a `--save-graph FILE` option that writes the network shown at the end of the run as GraphML. The file should get ordinary permissions rather than owner-only. If the file cannot be written, the message should say why instead of just failing.

Today `write_file_atomically` writes into a temporary file made by `mkstemp`, then renames it over the target. `mkstemp` creates that file owner-only, and the rename keeps the mode, so every file this helper produces ends up 0600. That is right for private data like the photo cache, but a GraphML export the user asked for should probably be readable like any other file they save. The function also reports failure as a bare false. By the time the caller sees it, `close` or `unlink` may have overwritten `errno`, so the saving code cannot print a reason with `strerror`.

I'll add a `mode` parameter that defaults to 0600, so existing callers keep their behaviour. When the mode differs, I apply it with `fchmod` on the open descriptor before closing. Doing a `chmod` on the path after the rename would briefly expose the file with the wrong mode and would act on a name rather than the file I wrote. Note that `fchmod` ignores the umask, so which mode the saving caller passes still needs a look.

I'll keep the first failure's `errno` in a local, let later steps only fill it if it is still empty, and restore it after the `unlink` cleanup. The header comment must then promise "errno telling why".

Tests should pin down:
- the default still yields 0600;
- an explicit mode such as 0644 is applied;
- a write into a folder that is not writable returns false with a meaningful `errno`;
- no temporary file is left behind after a failure.